Only opening a data file puts the previous data set back when the replacement goes wrong. A new data set, an import and recovering a saved state each replace the open data set their own way. When the work tables cannot be made or refuse the incoming data, those commands leave the user with no frames, or with a half-loaded data set. Every command that replaces the open data set should behave the same way. On failure it should tell the user why, naming the source, and bring back the previous data set with its name, settings and frames.

Right now ReplaceDataSet turns the checks off, closes every frame, turns them back on and recreates the work tables. Each caller handles failure differently. OpenDataFile counts the frames and reopens them if the rebuild fails. It takes a DataSetSnapshot and catches dbf::DbfError around ApplyDataFile to show "SNoAbrirDatos" and call RestoreDataSet. FileNew just returns if the tables cannot be made. The exchange shell exposes the bare ReplaceDataSet. State recovery only gets CloseAll and ShowRecovered callbacks. So the recovery logic lives inside the open path and nothing else uses it.

I plan to pull it into one member, ReplaceDataSetBy(source, bringIn). It counts the frames, snapshots, closes the frames unchecked, recreates the tables and runs bringIn. On failure it reports using source and restores. I prefer this to copying the try/catch into each caller, because the callers would drift apart again. FileNew's body becomes MakeNewDataSet. OpenDataFile passes a lambda. The ExchangeShell and RecoveryFrames interfaces change to take source and bringIn, and the recording fakes and the state-recovery test follow. OpenFrameCount and CloseAllFramesUnchecked become small helpers.

The edge cases are these. When bringIn returns false it has already spoken, so I must not show a second message. When the snapshot is taken, the model has to be restored before the tables are rebuilt. If the tables still cannot be made, the old data set should stay in memory without frames so that a save writes it to its original path. Tests should pin that bringIn runs after the rebuild, that a false result keeps the previous path and modified flag, and that the recovery test records "Replace" with the state's file name.